The loadcase command tests drive the dialog through two near-identical fixture helpers: one for a fresh loadcase and one for a copy of an existing one. They repeat the same steps, and they even disagree on the order: the fresh helper picks the mesh after choosing the type, while the copy helper picks it first. That makes the tests longer to read and hides which differences matter. I want a single way for a test to say "make loadcase X of this type, optionally from old Y, optionally on mesh Z", with the same dialog steps either way.

The fixture has `create(name, typeButton, mesh)` and `copy(old, name, typeButton, mesh)`. `create` opens the dialog with `start()`, types the new name, clicks the type button, chooses the mesh if one is given, and clicks `L::kApply`. `copy` opens it with `startOn(old)`, which already picks the old loadcase in `L::kOldList`. Then it chooses the mesh if given, types the name and clicks the type button before finishing. Apart from how the dialog is opened, the only real difference is where the mesh choice comes, and nothing in the tests seems to depend on that.

I'll fold both into one `create` with a trailing `old` argument defaulting to empty. An empty `old` opens with `start()`, and a named one opens with `startOn(old)`. Putting `old` last keeps every existing `create(name, type)` and `create(name, type, mesh)` call unchanged. Only the copy callers change: `OldLoadcaseWithNewNameStartsFromACopyThatKeepsTheChosenM…` becomes `create("Variant", L::kMechanical, "coarse", "Base")` and `CopyIntoTheOtherClassLeavesOutMaterialsAndActions` becomes `create("Cold", L::kMechanical, "", "Heat")`. I'll keep the copy helper's step order, choosing the mesh before the name and type, so that both paths take the same dialog steps. A short comment on the helper will state what it builds.

The edge case is the fresh-loadcase path. With the merged helper it now chooses the mesh before clicking the type button. If clicking a type refilled or cleared `L::kMeshList`, the mesh chosen first would be lost. So I still need to check the type-button handling before trusting the reorder. The existing fresh-loadcase tests that pass a mesh should catch a lost choice. The copy tests keep pinning down the job base path, the mesh in the copy's header, and the left-out materials and actions message.